When a Shift-JIS file contains a stray lead byte with no valid partner, loading keeps it as a placeholder and saving writes it back as the raw byte. That breaks after an edit. If the lines around it are joined, or the byte after it is rewritten, the kept byte can pair with the next byte on reload. The user then sees a different character, and the one after it is lost. A kept byte should never merge with what follows it in the saved file. Where it would pair, write "?" instead; everywhere else, keep writing it raw.

A stray lead byte that does not form a character is loaded as a placeholder code point so that it survives a round trip. On save it goes back out as its original byte. That is correct as long as the byte after it in the output stays the same as the byte after it in the file, and an edit breaks that. In "41 82 0D 0A 50", removing the line break puts 50 right after the kept 82, and 82 50 is the full-width digit one. The reload shows one wrong character where the user had a stray byte and a "P".

Edits are not the only way this happens. In "58 EE EE FA 40 59", EE EE is undefined, so the first EE is kept. The EE FA pair is an NEC-selected copy of U+FFE4, which is saved under its preferred code FA 55. Written out, the kept EE would be followed by FA, and EE FA decodes as U+FFE4. So the encoder cannot look at the next code point in the text. It has to decide on the next byte it actually emits.

Dropping the byte loses data, and Shift-JIS has no escape for a raw byte. Refusing to save would be worse than writing one visible substitute. I choose "?" for three reasons. It is a single byte, so the byte length stays the same. It is 3F, below the 40 where trail bytes start, so it can never pair with anything. And a lone "?" is obvious to a reader. The test for "would pair" should be whether the kept byte and the next emitted byte decode as one character, not whether the second byte falls in the trail range. "41 EB 81 40" must stay as it is, because EB 81 is not a character.

Kept bytes can sit next to each other, so the decision chains. In "82 \r\n 81 \r\n 40" with the lines joined, 81 comes before "@", and 81 40 is a character, so 81 becomes "?". Then 82 is followed by "?", cannot pair, and stays raw, even though 82 81 would have paired. The rule works from the emitted byte that follows, which suggests deciding from the right or looking at the already-encoded tail. A kept byte at the end of the text, or before CR/LF, stays raw.

The byte count and the LF-form encoder must apply the same rule as the file writer, or the length shown to the user and the bytes written will disagree. Since "?" replaces exactly one byte, the byte length should already match, but both paths still need a look. The settings code that escapes path characters uses the placeholder check, and it should keep treating placeholders as characters that do not read back as themselves.

The first test is a table of cases. For each one it checks the saved bytes, that byteLength matches the saved size, the reloaded text where it matters, and that encode equals the saved bytes with CRLF turned into LF. The second is a seeded property test. It builds random byte files weighted toward lead, trail and stray bytes and line breaks, then makes random cuts and inserts at code-point boundaries, using only text that came from a load. After save and reload, the text must be the same length and equal except at placeholders that became "?". At each such spot, the kept byte and the first saved byte of the rest must decode as a single character. It also requires more than 100 replacements, so the test shows the rule was actually exercised.